Two `set` runs on the same configuration file at the same time can lose a change. Each run reads the file, applies its NAME=VALUE edits and writes the whole file back, so the later writer silently overwrites the earlier one's edits. Concurrent `set` calls should each see the previous result, so that every change survives. A replaced file should also keep its mode and, when it is a link, be written through the link.

Right now `command_set` calls `load_into` on the file, checks every NAME=VALUE against the session, and then calls `save`. `save` goes through `ht_save_configuration`, which used to write `path + ".tmp"` and rename it over the file. That protects against a half-written file, but nothing spans the window between reading and replacing. Two racing `set` runs both read the old content, and whichever writes last wins. The rename also replaces a symlink with a regular file and drops the original's mode. The shared `plat::replace_file` that other writers are moving to handles both of those.

My plan is to take a `plat::File_Lock` on the file before `load_into` and keep it until `save` returns. That way a second `set` blocks and then reads the first one's result. Locking only around the write would not help, because the lost update comes from the stale read. `ht_save_configuration` now takes a `lock_held` flag, so I pass `lock.held()` down through `save`, which also gains a defaulted `lock_held` parameter. This tells the replacement that the caller already holds the lock, presumably so it does not lock again. Writing to "-" goes to stdout, so the flag does not matter there.

Validation still happens before anything is written, so a rejected value leaves the file untouched and the lock is simply released. A test should run two `set` commands concurrently on different keys and check that both values end up in the file. It should also check that the file's mode and a symlink target are preserved after `set`.